Building the default signal payload opens the session settings store several times: once for the first-session date, again for the distinct days used, and again for the total session count. Each figure reopens the same store. Opening it once per payload build and reading all three figures from it would cut repeated work on a path that runs for every signal.

In DefaultSignalPayload::parameters, I call sessions.store() inside an if for firstSessionDate. Then distinctDaysUsed() and totalSessionsCount() each call store() again internally. That is three opens of the same settings for values kept side by side. I'll open the store once into a const unique_ptr held for the rest of the block. The figures then read from that pointer. In SessionManager I add overloads that take a const QSettings*: a static distinctDaysUsed, since it needs nothing but the store, and a member totalSessionsCount, which still needs recentSessions(). The existing no-argument forms stay and forward store().get(), so other callers are unaffected. I could keep the no-argument forms and cache the store inside SessionManager, but that hides lifetime and staleness questions. Passing the pointer keeps ownership explicit.

A null store has to keep meaning "no store": an empty day list and no deleted-session count added to the total. The header comment should say so. recentSessions() and averageSessionSeconds() probably still open their own store, which I'm leaving for now. A test should check that the three figures match what they were before, both with a populated store and when store() returns null. The benchmark label also changes, since signals now carry the default payload.